Word paragraph numbering fields (AUTONUM, AUTONUMLGL and AUTONUMOUT) come out wrong in extracted text. Word stores no result for them, so today they produce nothing. The wanted outcome is that each such field shows the next number of a single count that runs through the document's text. Readers then see the numbering that Word would display, not paragraphs with bare gaps where the numbers belong.

Today `IsEntryField` does its own scan. It skips leading spaces, counts a run of letters, insists on exactly two letters followed by a space or the end, and compares upper-cased characters against XE and TC. That check cannot grow to cover AUTONUM, AUTONUMLGL and AUTONUMOUT, which have different lengths. I want to classify fields by the instruction's first word, so I'll split out a small helper in an anonymous namespace. It returns that word in capitals, or an empty string when the letters run straight into a non-space character. Both `IsEntryField` and the new `IsAutoNumberField` compare against it. This avoids writing a second scan. The case folding stays the same simple subtract-for-lowercase, applied only to letters the scan accepts.

Edge cases: an instruction that starts with a non-letter gives an empty keyword, and an empty keyword matches nothing. Something like "AUTONUM\*" must not count. The new function needs a declaration beside `IsEntryField` in the header. The walker then has to ask it at field begin and hand out the next number. Tests should pin down that all three names match in any case and with leading spaces. They should also check that XE and TC still match, and that "AUTONUMX" or a keyword with punctuation glued on does not.